The curve pages, realtime and history alike, show no times along the chart. The only way to learn when a reading was taken is to move the cursor onto it, and a printed page carries no time scale at all. Times should be written along the top of the chart, each one on a grid line and giving the time of the curve under that line. The text should suit the span in view: seconds for a short view, day and minute for hours, dates for months. Labels must not crowd or overlap, must not appear past the end of the curve, and an empty or scrolled-off view should show none.

Today the page drawing builds a list of page texts: channel titles, limit texts, and the cursor's time and value, all placed beside the chart. Nothing is placed at the chart's top edge, so the time of any sample reaches the user only through the cursor. The chart already records the points it drew for channel 1, each with its plot column and the source sample index, and both pages know how to get a sample's time, from the realtime series or from the history store. The pieces are there but nothing joins them into a time scale.

A tempting shortcut is to work out a label's time from the first index and a fixed number of pixels per sample. That is exact only when samples fall on whole columns. A sparse history spreads five samples across hundreds of pixels, and the view can be compressed, so I'll read times off the drawn points instead. For a grid column I find the first drawn point at or after it. If that point sits on the column I use its time. Otherwise I interpolate in proportion between it and the point before it. If there is no point after the column, or none before it, the result is nullopt. This gives labels only where the curve actually reaches, and nothing past the last point or in a view scrolled beyond the data.

The format depends on the span in view. Under an hour the label is HH:mm:ss. Under sixty days it is MM-dd HH:mm. Beyond that it is yyyy-MM-dd. Labels are centred on grid lines and kept inside the chart's width, and a new one is placed only if it leaves a minimum gap after the previous one. Because of that, longer date texts naturally end up fewer than second-resolution ones. They are drawn boxed, in their own colour, at a fixed top row, so grid lines do not strike through them.

Measuring text needs the same font the page draws with. I'll expose the page font as a function so the drawing code and the tests both use it with QFontMetrics. Otherwise a test's idea of a label's width would drift from what is painted. The widget test can then grab the page and check in the picture that each label's dark pixels are centred on a grid line.

In the drawing tests I'll collect every text at the time axis row, check its colour and that it is boxed, and derive its centre column from its width. The tests should pin down several things. Every label sits on a multiple of the grid spacing, lies within the chart, and leaves a few pixels between itself and its neighbour. The text equals the time under that column, and the expected time can be computed by hand for a one-minute ramp. Scrolling by sixty samples moves the same grid lines an hour later.

More tests cover the edge cases. An 8-second realtime series that crosses midnight should give wrapped HH:mm:ss labels. A daily series longer than a year should give dates, and fewer of them. A five-sample history needs labels interpolated between points, none past column 408. Finally, an empty chart and a view scrolled past the data should carry no labels at all.